When a client's connection is lost and the server never comes back, repairing the connection keeps retrying indefinitely, so the caller blocks with no end. The client should give up after about 5 seconds and from then on report the connection as not reparable.

Today a client `Tcp` whose connection drops reconnects in `repairConnection()` every retry interval for as long as the server cannot be reached. The header promises nothing more, so a caller that loops on repair, or a thread waiting on it, can hang forever when the host is gone for good. The false return only covers an endpoint that is already not reparable, which a client never becomes just by failing to reach the server. I am bounding the client's retrying to 5 s at most. Once that budget runs out, the endpoint becomes not reparable for good, so later calls return false at once instead of starting another 5 s wait. The server side keeps its behaviour: it drops the client and blocks until the next accept.

The header only documents this. The limit itself belongs where the retry loop lives, which I still need to look at, along with callers that probably expect repair to always succeed. Both the class comment and the `repairConnection()` comment have to mention the bound. A test should start a client, stop the server, and check two things: repair returns false after roughly 5 s, and a second call returns false immediately. It should also check that a server which comes back within the window still gets the connection repaired.